Several tensor actions do nothing at all when their input isn't chosen. Computing a scalar map from a tensor, colouring by orientation, and masking a tensor quietly return if no tensor is selected, or if no mask is picked in the scalar data list. The user presses the button, nothing happens, and nothing says why. These actions should tell the user plainly what is missing: which list to select the tensor volume or the mask volume in. That would match the other actions that already report an empty selection.

Right now `ComputeScalarValue` and `ColorOrientation` call `SelectedTensor` and return early when it gives back null. They also return when `m_VectorData` or `m_ImageColorViewer` is missing. `ApplyMask` reads the line from `m_DataBrowser` and returns when that line is out of range. Every one of these is a silent exit. The actions are probably run through `kelvix::RunOperation`, the way the console's other handlers are, and I expect that wrapper to turn a thrown `std::runtime_error` into an alert. `DoGlyphs` and `UpdateGlyphs` are moving to that pattern too, so throwing is the consistent choice. Passing alert plumbing into `TensorConsole` would not be.

For the two tensor actions I use `RequireSelectedTensor()`, which throws the no-tensor message itself. That way the wording lives in one place and is not repeated at each call site. I copy its `image` into a `TensorImageType::Pointer` and copy the name, so neither depends on the returned reference staying valid. The checks on `m_VectorData` and `m_ImageColorViewer` are about the console's wiring, not about what the user chose, so they still return quietly.

In `ApplyMask` the out-of-range case now throws, naming the scalar data list. A selected entry whose `image` is null throws as well, so `Mascara` is never handed an empty mask. The guard for a missing browser, a missing data vector or a null tensor stays silent. The caller in the tool console now alerts for a missing tensor before it gets here. Tests should run each action with nothing selected and check for exactly one alert with the expected text. They should also check that nothing is computed, coloured or masked.